The store tests are harder to read than they need to be. The check that `findPair` agrees with a walk over the arranged records clears the list's filter and puts it back on every iteration. That churns the very state the test depends on, and it hides whether `findPair` really ignores the filter. The `stored` record helper also carries a menubar option nobody needs. The tests should say plainly what they check.

Today the find-pair test does this on every iteration: it calls `setFilter(std::nullopt)`, walks `arrangedObjects()` by hand until exchange and title match, then calls `setFilter("GDAX")` again before asking `findPair`. The reference walk only works by briefly changing the list. So the closing check that the filter is still "GDAX" mostly proves that the test restored it. I want the reference to come from the list's full arranged contents without touching the filter, using `allArranged()` and `std::find_if`, and mapping "not found" to `nullptr`. That matters because some exchange/title combinations may have no record, and the old default-constructed `PairRef` stood in for that case. With the filter left alone for the whole loop, the final `filter()` assertion starts to mean something. It shows that `findPair` neither depends on nor disturbs the filter. I still need to confirm that `allArranged()` returns the same order as `arrangedObjects()` does with no filter, or the first-match comparison could drift.

The `stored` helper builds a record field by field and takes a `menubar` flag. I'll drop that flag, keep nullptr as the way to leave exchange or title out, and build the record in one aggregate expression, with `showInMenubar` always false. Any caller still passing a fourth argument will fail to compile, so I should check the callers.